The main-window tests build FMdi on a fixed folder, /tmp/zelto-essai/. That was harmless while Open and Save only said they weren't available yet. Now that they read and write real files, every test run shares that folder. Leftovers can leak between runs or between parallel jobs, and the tests write outside any sandbox. Each test should get its own throwaway data folder that is cleaned up afterwards.

Today SetUp passes DataFolder{"/tmp/zelto-essai/", true} to FMdi. Until now ouvrir() and enregistrer() only showed a not-yet-available message, so the path was probably never written to. With FMdi now a PeopleHost, Open goes through Ouvrir::montrer and Save through enregistrer_personne, and both use chemin_donnees(), which comes from dossier_.chemin. Tests that save or open a person will therefore create real files in that hard-coded directory. Saved people could persist across runs and make Open tests depend on earlier runs or on the order of concurrent ones.

I'll add a QTemporaryDir member to the fixture, called donnees, and pass donnees.path() + "/" as the folder. That keeps the trailing slash the old literal had. The member need not be declared before f, though it is, because SetUp runs after construction anyway. A test should pin down that a save followed by an open round-trips within one fixture, and that a fresh fixture starts with an empty folder.